Several cleanup routines that sweep the home folder, its downloads folder and install folders read each folder with their own hand-written listing loop, and some delete entries while that listing is still being walked. That risks leftovers being skipped or a sweep acting on a half-read folder. Each handles read errors slightly differently. I want every such sweep to read the whole folder first and then act, with one shared, consistent way of treating a folder that can't be read, so stale temporary files, partial downloads and old leftovers are reliably cleaned up.

Today remove_transfer_leftovers, remove_strays_in and remove_leftovers each open a std::filesystem::directory_iterator with an error_code and step through it by hand. In the first loop of remove_transfer_leftovers and in remove_leftovers, remove_tree is called on an entry while the iterator is still live. What a directory_iterator yields once the folder changes under it is unspecified, so a sweep may skip a leftover or trip over one that is already gone. The downloads branch and remove_strays_in already collect first, but with the same copied boilerplate. The error handling also differs: one loop stops quietly and keeps whatever it already did, remove_leftovers bails out on the first error, and another ignores errors and works with a partial list.

I mean to route all of these through one helper in the platform layer, platform::list_folder. It reads the whole listing into a vector and returns an IoResult that fails if the open or any step fails. The other call sites that hand-roll the same loop move to it as well, including copy_tree, sorted_listing, single_root, remove_contents and remove_home. That way the "read fully, then act" rule lives in one place. I also considered simply snapshotting into a local vector at each site, since the downloads branch already does that. But that keeps the copies, and the copies are where the error handling has drifted apart.

The behaviour changes at the edges. If a listing fails partway, the sweep now does nothing, where before it might have removed the entries it had reached. For opportunistic cleanup that is acceptable, because the next run sweeps again. A missing downloads folder or strays folder gives an error result that I turn into an empty list, so the sweep is skipped without complaint. remove_leftovers keeps its early return when the folder can't be read. The link check on downloads stays in front of the listing. Everything else stays the same: the per-entry filters, the .partial and is_temporary_leftover test, the .qel-old suffix, and the endings matched against the wanted predicate. remove_strays_in now takes paths from the vector rather than from it->path().

Tests should cover a folder holding several matching leftovers, all of which should be removed in one pass with nothing skipped. Files that don't match should be kept. A downloads folder holding both a live .partial and a stale one should lose only what is_temporary_leftover accepts. A missing folder should cause no error and no removal in any of the three routines.